Button, Switch and PopUpButton each carry their own copy of "Space or Return activates me" and "an accessibility press activates me", all ending in performClick. Keyboard and accessibility activation should behave the same way for every clickable control, from one place, rather than per class.

Today each of the three controls overrides keyDown to test KeyCode::activates and call performClick, falling back to Control::keyDown. Each also overrides accessibilityPerformPress to call performClick and return true. These are three near-identical copies, and any new clickable control would have to repeat them. I plan to make performClick a virtual returning bool, declared on the shared base. That base can then turn activation keys and accessibility presses into one call. Each control only overrides performClick: Button advances state and sends its action, Switch flips its state, PopUpButton pops up its menu. Each returns true, including when it is disabled or, for PopUpButton, has no items. This keeps today's accessibilityPerformPress result, which was always true.

Button and Switch lose their keyDown and accessibilityPerformPress overrides and no longer need KeyCode.h. PopUpButton keeps keyDown only for the up and down arrows. Every other key goes to Control::keyDown, and so do arrows when the button is disabled or pulls down. Tests should check that Space and Return and an accessibility press still click, flip or open each control. They should also check that a disabled control does nothing, and that the arrows still move a pop-up's selection.